The verify end-to-end tests use a fixed TAVRIX_DEV_SESSION name for each fixture, built as "verify-e2e-" plus the fixture name. When two test processes run at the same time, for example under a parallel runner, they share that session and can interfere with each other. Each process needs its own session name so these tests stay reliable when run in parallel.

Right now VerifyEndToEndTest sets TAVRIX_DEV_SESSION to "verify-e2e-" followed by the fixture name. That value depends only on the parameter. Two processes running the same fixture at once therefore end up with the same session. The other per-test values, such as the registry root and XDG directories, already live under the test's own temp dir, so they do not clash. The session is probably keyed on something shared across processes, which would explain the collision. I will append the current process id from platform::GetCurrentProcessId(), which means including platform/process.h. A random suffix would also work, but the pid is cheap, unique among live processes, and easy to trace back in logs.

The silent-run test has the same fixed-name problem with "silent-download", so it gets the same fix. Running the suite sharded or in parallel several times over should now pass with no cross-talk.